When a fleet run is interrupted by Ctrl-C, the device being sent at that moment is not recorded as in progress in the progress file. Its resume then cannot check whether the updater already took the images, even though the post-flight step was cut short. The interrupted device should stay marked as being sent so that resume consults its history.

In Run_Fleet, after each line's outcome is settled, I call Write_Progress(folder, passed) and keep the first error in result.progress_error. That call records only which devices have passed. A device whose status ends as Fleet_Status::Stopped, the one cut off by the interruption, leaves no trace. Yet the updater may already have accepted its images before the post-flight was interrupted, so a resume that treats it as never started could make the wrong choice. I will give Write_Progress a third argument: the name of the device still being sent, which is line.name when the status is Stopped and an empty QString otherwise. Write_Progress then has to change to accept that argument and write a "sending" entry for it. I still need to look at that function and at the resume path that reads the file.

Failed devices get an empty name, because only the interruption is ambiguous. The error handling stays as it is. In the test, the progress file should contain "dev-02,sending" exactly when device 2's reply is Ctrl_C_Fail, and it should not contain that entry in any of the other interruption and busy cases.